Reading every item of a large vault, for example to build an index, goes through one database connection, one row after another, and on a big store that is slow while other cores sit idle. I want a way to read a whole large table through several connections at once, with the batches handed over as they are read. The rows must be exactly those a single-connection read returns, each part in key order. Inside a write transaction, whose unsaved rows other connections cannot see, it must still return what one connection sees.

Today the batched `fetchValues` hands the request to the store's `fetchRows`, which takes the lock, prepares one statement and steps through it, calling `body` with batches of up to `batchSize` rows. A whole-table read on a large vault is therefore bound to one connection and one thread. I plan a sibling entry point on the context that shares the laying-out of values, including the object ID column, and only differs in which store call it makes. A concurrent store read then splits the table into ranges of `_pk`, taken from its min and max, and gives each range to its own connection.

I split by key range rather than by offset and limit because an offset still makes SQLite step over every skipped row, and because a key range keeps each part in key order, so a plain order by `_pk` still holds within each part. Several cases cannot be split and should be read the way `fetchRows` reads them: an in-memory store, a connection inside a transaction whose writes the other connections cannot see yet, a query ordered by anything beyond the key or carrying a limit or offset, and a table too small to repay opening extra connections. With the reads spread out, the 32 MB page cache I kept for searches is mostly wasted on one-pass scans, so I lower it.

Edge cases for the test. Keys have gaps after a batch delete, so a range may hold few rows or none. The predicate must apply inside every range. The object ID has to come out of each part. Batches arrive on several threads in any order, so the test gathers them under a mutex and records thread IDs. It sorts the batches by the primary key of their first row's object ID and concatenates them. Then it compares the result with a single-connection `fetchValues` of the same request.

The test inserts 20000 rows through a batch insert and deletes counts 5000 to 6999. It filters out count 7, which leaves 17999 rows, and expects the concurrent result to equal the plain fetch. When the machine has more than one core, it expects more than one distinct thread. Inside `performInWriteTransaction` it inserts 1000 more rows and reads again, expecting 18999 rows that match what the writing connection itself sees. That pins down the fallback for an open transaction. The test needs the algorithm, mutex, set and thread headers.